The dialog helpers can ask for a line of text, but they have no way to ask for a secret such as a password. Whatever the user types shows on screen. The coming CalDAV calendar sync needs to prompt for account credentials, so we need a prompt that hides the typed characters. It must still work with the existing test/scripted dialog handler.

Today InputBox either goes through gHandler, building a TDialogKind::Input request with the default value, or it calls QInputDialog::getText with QLineEdit::Normal hard-coded. It returns nullopt when the user cancels. A password prompt would repeat all of that, with a different echo mode and no default text. Copying the body would make the two drift apart, so I'll move it into a file-local helper that takes the echo mode. InputBox then passes Normal and the new PasswordBox passes Password with an empty default. Keeping the helper in an anonymous namespace leaves the public header with just the two entry points. The explicit QLineEdit include is needed because the echo mode now appears in a signature.

I am not adding a new dialog kind. A handler sees a password request as an ordinary Input request, which keeps existing handlers working without changes, and the header comment should say so. The handler path never sees the echo mode, so hiding the text only matters for the real Qt dialog. Cancel still yields nullopt, and an empty confirmed entry still yields an empty string. A test should pin down two things: that with a handler installed PasswordBox issues an Input request with an empty Value and returns the handler's answer, and that cancel maps to nullopt.